Today, exporting a workbook's contacts can only write them to a file the user picks. A new command-line upload is meant to send the contacts to a CardDAV address book, so the converter needs a way to pass each contact's vCard bytes to a caller instead of writing a file. Everything else should stay the same: the same pairing, target, UID column, reports and closing message as a file export.

Right now SaveContacts asks the view for SauverFileName and shows kMsgNoSaveFile if it is empty. For a single-file layout it checks MayWrite, then calls ExportContactFiles, stores the reports and file notes, and records the file in FOwnFiles. All of this assumes a file on disk. An upload has no file name, no overwrite question and no folder of files, so it would stop at the missing-name message before doing anything.

I am giving the converter an optional contact sink. When it is set, SaveContacts skips the file name, the empty-name message and MayWrite, and hands the rows to HandRowContacts. That function runs WriteRowContacts with a bytes sink and uses the settings' Target and UidColumn. It forces OutlookCsv off, because CSV is only meaningful as a file. I keep ExportTargetLayoutProblem, the version and progress options, the reports and RememberPairing on the shared path, so the message at the end matches a file export. I chose a branch inside SaveContacts over a separate upload method so that this shared setup is not copied. With a sink there are no written files, so FExportNotes and FOwnFiles are not touched, and the view is never asked for a file name.

Tests should check several things. With a sink set and an empty save name, the sink gets one call per contact, in row order, with CRLF UTF-8 vCards. No file is written and no message about a missing save file appears. Reports are still filled in, and the pairing is still remembered. A settings value that asks for Outlook CSV should still produce vCards.